Converting long texts between GBK/GB18030 and UTF-8 is slow on CJK-heavy input. Today every non-ASCII character goes through a per-character table lookup, one at a time. That holds even for the common characters: two bytes in GB18030 and three bytes in UTF-8, which make up most of such texts. Long runs of these characters should be converted in blocks using the machine's vector instructions, picked at runtime in the same way as the existing text-search kernels. The output and every refusal must stay byte-for-byte what iconv gives, on every instruction set the machine runs.

This file compiles the block scan, the squeeze and the UTF-8 stop scan once for each Highway target on the architecture. It also compiles AVX3_DL so that VBMI2 byte compress is available. A `Kernels` record holds one function pointer per kernel for each compiled target, in a table `kCompiled` ordered best first with the static target last. `Chosen()` picks an entry at the first search. The exported wrappers (`SqueezeRuns`, `Utf8Stop`) cast `char*` to `uint8_t*` and call through that entry. The choice is made here and not by Highway's own dispatch, so processes do not pay for start-up work.

The GBK converter in another file walks its input one character at a time. In `TableToUtf8` each character starting with a byte at or above 0x80 costs an atomic load from `g_toUtf8` and a decode of the entry. The other direction works the same way. For Chinese text this is almost every character, so the loop is the bottleneck. The converter is now gaining flat tables, `g_threeOf` (the UTF-8 bytes of a pair, indexed by pair) and `g_pairOf` (the GB pair, indexed by code point). It needs vector kernels that consume whole runs against these tables and stop where the table has a zero. They belong next to the other kernels, so they share the same per-target compilation and the same one-time choice.

I am putting the kernels in their own header, `base/utf8_gb_runs-inl.h`, in the same way `utf8_scan-inl.h` is included. They take the form `ThreesToPairs` / `PairsToThrees` in each target namespace. Each kernel takes the input, its length, the lookup table and the output buffer. It returns the number of input bytes consumed and reports the bytes written through an out-parameter. Both pointer types go into `Kernels`. Both must be added to the `QUORVEL_KERNELS` macro and also to the explicit static-target entry at the end of `kCompiled`. If one is missed, that entry fails to compile or is left with a null pointer. The public wrappers are `Utf8ThreesToPairs` and `PairsToUtf8Threes`, with the same casting style as `Utf8Stop`. The `written` out-parameter is a `size_t&` at the API and a pointer at the kernel, matching `bad` in `Utf8Stop`. I am updating the header comment to name the new kernels. Another option was to keep a scalar fast path in the converter, but that leaves out the vector targets, which are where the speed comes from.

The edge cases mostly concern stopping correctly. The kernels must stop at ASCII and at four-byte GB18030 sequences. They must stop at pairs whose UTF-8 is two bytes, at pairs with an illegal lead or trail byte, and at a lead cut off by ASCII or by the end of the text. In UTF-8 they must stop at overlong forms, surrogates, lone continuation bytes, truncated leads, and code points that GB18030 writes in four bytes or refuses. In each case the kernel has to hand back exactly the prefix it converted, so that the scalar loop resumes at the right byte. Vector gathers can read one entry past the end, and `g_pairOf` is sized `0x10000 + 1` for that. The kernels must not read the input past `n`. The output buffer sizing in the callers (`n + n / 2 + 8` for to-UTF-8) probably needs a check against whatever the kernels write per block.

The converter reads the flat tables only after an acquire load of the ready flags. The flags are stored only after the fill succeeds, and a failed fill returns early, so the tables are published only when complete. That logic lives in the other file. My part is the kernel contract.

The test has to generate runs of common pairs of every length, through several vector widths, with each kind of breaker placed at every position, including the very end. It should compare the output bytes and each refusal against iconv. Because `kCompiled` holds several targets, the test should also run on every instruction set the machine supports. That probably needs a hook in this file that forces a given entry, which still needs a look.